The texts shown for busy-state detection (watcher names, the KWin "no answer" note, microphone and camera labels, the "reminder held" tooltip) are fixed Chinese strings that never pass through Qt's translation system. They should follow the installed translation so non-Chinese users see their own language.

Today `KWinFullScreenWatch` hands `BusySource` the constant `BusyTexts::kwinFullScreen` as its name. It reports `BusyTexts::kwinNoAnswer` both when the `firstWord_` timer fires and when the script-load reply is not an error but returns a negative value. A constant like that is built once, probably before any translator is installed, so it can never be translated. Turning every `BusyTexts` entry into a function that looks the text up when called fixes this. The helper that picks the held-reminder text from a `BusyReason` becomes a small class with `Q_DECLARE_TR_FUNCTIONS`, so it gets a `tr()` context that a namespace lacks. Every caller then has to change: the X11, Wayland, GNOME, notification-server and Xfce watches, the microphone and call-name code, `BusyMonitor`, and `TimerManager`.

Calling the function at construction still fixes the watcher's name at that moment. I should check that the translator is installed before the watches are built. A D-Bus error message is passed through unchanged, and the negative-reply branch uses the translated text. A test should install a translator and check that the source name and the no-answer message come back translated. Without one, the Chinese source text should come back as-is.